Grammars whose terminals are long lists of words (for example a Lark terminal that alternates thousands of literal strings) fail to compile today. The combined lexer hits a fixed state cap, and the liveness check then runs out of its work budget. When that happens, compilation is rejected as too complex, even though the grammar is small in meaning and the individual word-list automata are allowed to be large. Such grammars should compile and have their liveness decided in reasonable time and memory. When they really are too large, the error should say which limit was reached.

Right now `LarkLexer` keeps 256 transition slots per interned state. `intern` refuses new states once `states_.size()` reaches the fixed `kMaxStates` of 20'000, and `half_spent` compares against the same constant. A lexer state is a set of the terminals' automaton states. For a terminal that is a list of words, with roughly one regex state per trie node, the lexer needs about as many states as the trie has nodes. A few thousand long words push past 20'000, the lexer returns `kDead` with `too_many_states_` set, and compilation fails. The regexes themselves are allowed to exceed their default DFA size, since `state_budget()` can exceed `Regex::kDefaultDfaStates`. The lexer's fixed cap is what ends up rejecting them.

My first step is to derive the lexer's budget from the terminals. It starts at `kMaxStates` as the floor. For each regex I add whatever it is allowed beyond `Regex::kDefaultDfaStates`, that is `state_budget() - min(state_budget(), kDefaultDfaStates)`. Terminals that stay within their default add nothing, so ordinary grammars keep the current cap. Both `intern` and `half_spent` switch to `max_states_`. I also expose the value as `state_budget()` so the liveness check can scale its step bound with it, instead of using a fixed 16'000'000.

More states at 256 slots each costs a lot of memory. Most words use only a few distinct bytes, so I compute byte classes: two bytes share a class when every terminal's `byte_classes()` puts them together. I refine one terminal at a time, keyed on the pair (current class, terminal's class), using a 256×256 scratch table. I reset only the entries I touched, so the scratch does not need clearing each round. Classes are numbered in order of first byte, so the test `cls[b] == class_byte_.size()` finds the first byte of each new class, and that byte becomes its representative. The class count cannot exceed 256, so every class id fits in a `std::uint8_t`. `trans_` grows by `class_count_` per state, and `compute` receives a class and steps with its representative byte. That is correct because every regex treats all bytes of a class alike. `step` stays as a byte-level wrapper, and a new `step_class` serves the loops.

The liveness code in this file loops over all 256 bytes in `live_at` and in `lexeme_can_end`. Those loops change to go over classes, which cuts the work by the ratio of 256 to the class count. The other liveness file has to build per-class byte sets and use a proportional budget. It also has to report when the check ran out of budget and nothing was decided, which is the new `undecided` out-parameter and its own error message.

`lexeme_can_end` is breadth first right now. In a big word list, the BFS visits every prefix state of the whole list before it reaches any lexeme end, and it hits `kMaxLiveWork` for nothing. I switch it to a stack. Successors are pushed in reverse class order, so the lowest class is popped first and the order stays deterministic. Depth first finds an end a few bytes down any branch. The `seen` set keeps it finite, and the answer is the same because only reachability matters.

Tests should cover a grammar with a terminal of several thousand long words that used to fail and now compiles. Its accepted and rejected texts should behave as before. A small grammar should keep the same behaviour and the floor budget. Class refinement needs a check that two bytes told apart by only one terminal land in different classes. An oversized grammar should still fail with the `TooComplex` kind.